Case-insensitive text handling is reimplemented separately in several places. Each has its own helper for comparing names, folding letters or upper-casing drive letters, and some use locale-dependent `toupper`/`tolower` while others use plain ASCII folding. DLL names, help topic IDs, DOS paths and dialog listings should all follow one shared definition of case-insensitive comparison, so their behaviour cannot drift apart.

In this user-side file, `foldCase`, `compareIgnoreCase` and `equalsIgnoreCase` are defined locally and declared in the internal header so other user code can call them. `foldCase` maps only 'A'–'Z' to lower case. `compareIgnoreCase` compares folded bytes as unsigned char, and when one string is a prefix of the other, the shorter one orders first. The kernel drive table has its own `upper` built on `std::toupper` plus an unused-looking `lowerAscii`. The library lookup and the help parser each have a `sameName`/`sameId` built on `toupper`/`tolower`. The directory listing has `lowerOf` and a `lexicographical_compare`-based `lessIgnoringCase`. I am moving all of these onto one shared text header with `foldCase`, `compareIgnoreCase`, `equalsIgnoreCase` and `upperCase`, and deleting the copies here along with their header declarations.

`mnemonicOf` keeps its behaviour and calls the shared `foldCase`. Other user callers of the old internal declarations probably need a look so they include the shared header and qualify their calls. One edge case matters: the callers that used `std::toupper` were locale-dependent. If the shared helpers fold ASCII only, bytes above 0x7F stop matching case-insensitively unless they are identical. Tests should pin down ASCII equality, prefix ordering in `compareIgnoreCase`, and that non-letters pass through `foldCase` unchanged.